The end-to-end test for the installer's Apply Changes step checks only that RESULT comes back as COMPLETE. It never checks how far the reported progress reached by the end. We want the test to confirm that, once the queue is applied, the progress position equals its maximum. A bar that stops short, or a range that does not match the queued work, should fail the test.

The test script edits app.ini three times (One, Two, Three), runs Apply Changes into RESULT, and writes RESULT=$RESULT$ to report.txt. The test then compares that file to "RESULT=COMPLETE\r\n". Nothing looks at the progress variables, so a mistake in how the queue's total weight is set, or how the position advances, would pass unnoticed. The cheapest way to cover this is through the report the script already writes. After Apply Changes I write a second line, PROGRESS=$ZEPH_thProgress$/$ZEPH_thMax$, and expect the file to hold both lines.

The expected value comes from the queue's weight. The three INI entries count 10,240 each, so the range and the final position should both be 30720. That would show the range is the sum of the queued items and that the run reaches the end. I assume no other queued item in this script carries weight; that needs a check. I should also confirm both variables are still set after Apply Changes returns, and leave a short comment by the expectation explaining where 30720 comes from.